The update dialog currently opens as a window of its own that has to be moved along when the launcher moves. It should instead be a layer inside the launcher's window: placed at its fixed offset, sitting over the launcher's controls and taking their input, and moving with the launcher by itself.

At the moment the test expects the update dialog's geometry to be the launcher's frame top-left plus the offset (337, 305), with size 424×132. After each launcher move it calls FollowLauncher explicitly. That is the behaviour of a separate top-level window tracking an owner. The fore dialog base is being reworked the same way: it stops being a frameless translucent window, drops back to a plain widget under its owner, and covers owner->rect(). The update dialog should follow that model, so the launcher is the only window the window system sees. Re-syncing a separate window on every move is fragile and leaves two native windows.

The test should pin down that the dialog is not a window and that window() returns the launcher. Its geometry should be (337, 305) in launcher coordinates. To check stacking and input, I'll put a control under the dialog's area and require that childAt at a point inside the overlap returns the dialog. After moving the launcher, no follow call should be needed: the dialog's global origin should equal the launcher's mapping of the offset.